A mailer can go out with a barcode that does not scan. This happens when a long address line or other text overprints the bars, or when the bars come out damaged. Nothing catches it before the piece is printed and its tracking number is used. Before printing, the program should render each mailer and read every machine-readable symbol back. That covers the tracking barcode and the ZIP barcodes. If any symbol does not read as the data it was meant to carry, the piece should be refused and the number left free. Users should be able to turn the check off.

The page class in this header draws everything through a PageTarget, which is either a QPrinter or an in-memory image. It already keeps a keptClear_ region so that later text does not cover a symbol. However, it keeps no record of which symbols it drew, where they sit in dots, or what each should decode to. A checker that reads the rendered image back has nothing to compare against. So I want the page itself to collect symbols as they are drawn. NoteSymbol takes a DrawnSymbol, which probably holds the kind, the dot rectangle, the expected reading and a name. Symbols() returns them in drawing order, so the mailer printer can hand the list out through an optional pointer. The barcode drawing code then notes each symbol with its GS1 reading. For that reading, the leading FNC1 is dropped and any later FNC1 becomes GS.

Rendering a full page only to check it does a lot of work on text that cannot matter. So I add SymbolsOnly() to PageTarget, false by default, which the image target can switch on. In that mode, TextOut skips any text whose rotated cell, widened by a margin of a tenth of the larger resolution, touches no noted symbol. Text near a symbol is still drawn, so the check still catches text covering the bars. The cell must go through the painter's transform and the escapement rotation, otherwise rotated text would be judged wrongly. I chose to skip by geometry rather than drop all text, because dropping all of it would hide exactly the overprint fault the check exists to find. One catch is that the skip only looks at symbols noted so far. Text drawn before a symbol is placed always counts as away from it, so it is worth checking that symbols are drawn first.

The test should damage a chosen symbol by index in the rendered image, whiting out a band across its middle. It should then assert that the piece is refused before its number is stored. This should hold for the tracking symbol, the extra-label ZIP barcode, and the sender ZIP in pre-numbered mode.